In the macro action editor, the Shortcut and Text rows each hold a field with a note beneath it. A screen reader does not announce these fields by their row name. The row's label ends up naming the column that holds the field and its note, not the field itself. Someone tabbing through with a screen reader hears an unnamed field, or one known only by what it holds, and cannot tell which setting it is. Each of these fields should be announced with its row's name.

Right now `withNote` wraps a field and its note label in a plain QWidget column with a vertical layout, and `buildRows` passes that column to `m_form->addRow` under "Shortcut" or "Text". The form's label then points at the column, not at `m_shortcutPicker` or `m_textField`. The focused control is the picker or line edit, and it carries no name of its own. The shortcut picker is probably a combo box, and on this platform a combo box's name falls back to the item it shows. So the picker would be read by its value, which is exactly what the new focus-walk check flags.

I'll have `withNote` take the row's name as well and give the field that name with `nameControl` from the shared ControlName helper. ProfileBar now uses the same helper for its profile picker, in place of a bare `setAccessibleName`. Naming the field inside `withNote`, instead of at each call site, means every field that gets a note is covered and no caller can forget. Both callers pass the same string they give `addRow`. That string is repeated, but it keeps the helper independent of the form. I still need to check that `nameControl` behaves well when the field is a combo box whose shown item changes.

The test to pin this down is the focus walk that tabs through every kind of key's fields. At the Shortcut picker and the Text field it should hear a non-empty name, a name that is not the held value, and a name that, together with its description, no other stop shares.